The string and file utility modules carry helpers that the program itself appears not to use. These include the file-name copy and join routines in the path-string module. Their only users seem to be the unit tests, so they add API surface, maintenance cost and test time without serving anything. I want these unused entry points gone, along with the tests that exist only to exercise them. The behaviour that is still in use must stay covered, in particular which separator decides the last path component when a path mixes slashes and backslashes.

The LastComponent and join tests currently exercise three helpers. StrX_refFName returns a pointer to the last component, and any trailing separator stays with it, so "a/b/" yields "b/". StrX_cpyFName copies that component into a buffer without the trailing separator. StrX_addFName joins a name onto a directory with the native separator. The joined name replaces the directory when it carries a drive, as in "c:y". The copy and join routines look like leftovers with no production callers. I still need to confirm that with a project-wide search before deleting them, not just trust that the tests are their only users.

Assuming that search comes back empty, I'll delete the routines rather than keep them for possible future use. Every unused function costs upkeep, and here that is concrete: capacity tests at StrX_kPathSize, fit checks in the path-algebra sweep, and double-byte edge cases around kHyo. The same cleanup probably reaches other modules. FileX_copyPart has its own test, and small accessors such as KeywordLinker_isLinkOpen and BLex3_nextBlock are used by test drivers. Those drivers will have to read k.inLink directly, or move the lexer pointer to bufEnd with BLex3_setPtr, which is what nextBlock amounted to in that spot. I should verify that equivalence rather than assume it.

In this file, the LastComponent test loses its copy column and keeps only the path and the expected StrX_refFName result. The two mixed-separator checks, "a\\b/c" and "a/b\\c", were written against StrX_cpyFName. Each asserts that the later separator decides and the result is "c". That rule belongs to the component finder itself, so I'll keep both inputs and move them into the refFName table instead of dropping them. One detail needs care: each case passes through native(), and I should confirm that this conversion does not erase the backslash-versus-slash distinction the cases are meant to test. The whole JoinsWithTheNativeSeparator test goes, since it tests nothing but the join routine.

In the capacity test, the block that built a buffer of exactly StrX_kPathSize and compared the join result with the StrX_toAbsPath output becomes meaningless, so I'll remove it. The toAbsPath assertions around it stay, including the expected strlen of 259 and the rule that a cut never splits a double-byte character. In EveryResultFitsItsBuffer, only the checkFits call for the join routine goes. The checks for StrX_toRelPath and StrX_chgExt remain, so the buffer-fit property is still covered for the operations that survive.

After the edit, the tests should still pin down four things for StrX_refFName: a trailing separator is kept, a bare name maps to itself, a double-byte name after or before a slash is handled as a whole, and whichever separator comes last wins. Finally, the build has to confirm that nothing outside the tests still refers to the deleted routines.